The SSE2 classification code is hard to read. ClassifyQuarter converts each of its three comparison results (line ends, semicolons, wanted bytes) into a 64-bit mask with the same long cast-and-movemask expression, repeated three times and wrapped awkwardly over several lines. The signatures of FindHitSse2 and FindHitAvx2 are also badly wrapped, with parameters pushed far to the right. This is a readability cleanup only. The masks must come out bit-for-bit the same and the dispatch paths must behave as before. The code should be easier to scan and review.

Today ClassifyQuarter builds three masks the same way. It calls _mm_movemask_epi8 on a 128-bit compare result, narrows the int to std::uint16_t, widens it into a std::uint64_t, shifts it by `shift`, and ORs it into masks->line_ends, masks->semicolons or masks->wanted. The narrowing to uint16_t is not what keeps the value to 16 bits. Movemask on a 128-bit register yields at most 16 bits anyway, but the cast makes that explicit and keeps sign extension from reaching the upper part of the 64-bit mask. The expression is correct. It is just repeated three times, and the line wrapping buries the part that differs, which is the vector name and the destination field.

I plan to pull the conversion into one small helper, Bits. It takes a __m128i and returns std::uint64_t through static_cast<std::uint16_t> of the movemask. The three updates then become one short line each. The helper has to carry the QUORVANE_SSE2_HELPER attribute so it compiles for the SSE2 target and can inline into ClassifyQuarter. Without that attribute, calling an intrinsic from a function with no SSE2 target could fail on builds where SSE2 is not the baseline. Returning uint64_t rather than uint16_t matters: the caller then shifts a 64-bit value, so shifts of 16 or more do not lose bits through integer promotion to int. I considered a macro, but a typed inline function keeps the type conversions visible and checked.

The FindHitSse2 and FindHitAvx2 signatures only need rewrapping so the parameter list starts on its own indented line. Their attributes, return type and parameters stay identical. The AVX2 classification has its own 256-bit path, which this helper does not serve, so I am leaving it alone. Whether that path would benefit from a similar helper still needs a look.

Nothing about behavior should change. The existing tests for both vector paths should still pass. A useful test would compare the SSE2 block masks against the plain path on inputs with newlines, semicolons, dots and colons at every position in a 64-byte block, including the high lanes of each quarter. That pins down that every shift still lands its bits correctly.